The log page sets up its own read-only, non-wrapping Courier text view by hand. The new Verwaltung page will need the same kind of view. Both pages should get identical monospaced text views from one shared place, so they look and behave alike.

Today the TLogPage constructor builds memoLog inline. It creates a QPlainTextEdit, gives it the object name "memoLog", makes it read-only and sets NoWrap. It then sets a "Courier" font with the TypeWriter style hint and fixed pitch. That is a self-contained recipe. With the Verwaltung page being added, I expect to need it again there, and a second copy would drift. So I'm moving it into a small helper, courierView, in the shared main/ui/Widgets header. The main window already uses that header, and I'm including it here. The helper takes the object name as a parameter because each caller needs its own.

The log page itself should not change. The view must keep the object name "memoLog", since other code probably finds it by that name; that still needs a look. It must also keep read-only mode, NoWrap, and the fixed-pitch Courier font with the TypeWriter hint. A test should find the child named memoLog on the log page and check these properties. It should also check the widget is still a QPlainTextEdit added to the page's layout.